The view-switching benchmark carries its own private helper that points the program folder at a throwaway temporary directory while the benchmark runs. It sets the NIMBO_APP_DIR variable and puts it back afterwards. Other tests and benchmarks probably need the same thing, so each keeps its own copy of this logic. I want the benchmark to use the project's shared temporary-app-folder support instead. Then there is one place that defines how the folder is swapped in and restored, and the benchmark stays focused on what it measures.

The benchmark file defines a local class, AppFolder, in its anonymous part. It owns a QTemporaryDir and saves the previous value of NIMBO_APP_DIR, along with whether that variable was set at all. It points the variable at the temporary path, and in its destructor it restores the old value or unsets the variable. BM_ViewSwitchesAtTheLineRate creates one of these, asks it for the path of User.log through File(), and passes that path to AttachUserLog. That is the only use. The class exists purely for test setup and has nothing to do with the benchmark itself, so it is the kind of thing that gets copied from file to file.

I will include the shared support/TempAppDir.h and swap AppFolder for TempAppDir, calling its lowercase file() accessor. Then I drop both the local class and the QTemporaryDir include. This benchmark no longer uses QTemporaryDir directly, but other code in the file may still need it, so that needs a quick check. I am assuming the shared helper restores the environment the same way, including the case where NIMBO_APP_DIR was previously unset. That needs a look before I rely on it.

Destruction order still matters. The userLog shared_ptr is declared after app, so it is destroyed first. That removes the appender before the temporary directory goes away. Keeping app as the first local preserves that ordering. Beyond building and running the benchmark, a check should confirm that NIMBO_APP_DIR is back to its prior state once the benchmark returns.